The art generator writes the application icon but no icons for the editor's document types, the animation (.gx) and project (.rgx) files. Those files show a generic icon in file managers. The generator should also produce file-type icons at each needed size, and the contact sheet should show them for review.

Today the generator's main loop writes PNGs of appIconImage at each size under the output root. It stops with "artgen: cannot write" and returns 1 if any write fails. Nothing renders icons for .gx or .rgx documents. I'm putting the designs in a new file_icons module that exposes fileTypeIcons(), a fileTypeIconSizes list and fileTypeIconImage(design, size). The generator and the catalog can then share one source of truth. The catalog needs the raw Canvas designs so it can add a "File types" strip. The generator needs the rendered images.

In main I'm adding a nested loop after the app-icon loop. It writes filetypes/<name>-<size>.png and uses the same error path. I still need to check that writePng creates the filetypes subdirectory, or the output will probably fail. A test should pin each expected file name and pixel size.